A spell's player-facing name is worked out locally in more than one place: text 1 if present, otherwise the internal key. That rule should live on the spell itself and be reused, so every spot showing a spell name agrees and a future change happens once.

Right now SpellName in this file duplicates the fallback inline: it returns s.texts[0] when it is non-null and otherwise s.name.Text(). The same "text 1, else the key" rule probably appears or will appear wherever spells are shown, such as the inventory summary work going on alongside this. I'm adding a DisplayName() accessor on SSpell with that exact logic and a comment, and having SpellName forward to it. I'm keeping SpellName rather than deleting it, because other helpers here follow the same free-function pattern (DiseaseName, AbilityName, QuestTitle) and callers probably use it; changing those callers is optional.

Behaviour must stay identical. A null texts[0] falls back to the key, and a non-null but empty text is still returned as-is, not replaced. A test should check both the populated-text case and the null-text fallback through SpellName and DisplayName.